The scenario checks treat a missing bot inconsistently. When no bot is logged in, /awaitline, /awaitre, /refute and /await fail at once with "no bot was logged in", while /awaitlogin and /awaitclose wait. Every check should instead wait for the next connection. When a reply arrived before its await began, the log reports only "got ... after N ms", which hides that the line was already there. A refute that fails on a line also uses that line up, so the next check in the script never sees it. Scripts should read the bot's output in order, and the timings should be exact enough for tests to assert.

Today each awaiting script registers a reader through `addReader`, which records a cursor into the held history plus counts of logins and closes taken. A check carries its `reader`, and `began` is a `std::chrono::steady_clock::time_point`. When a line check begins with no bot logged in, it ends straight away with `CheckEnd::NoBot`, which `FailureWords` renders as "no bot was logged in". Login and close checks already wait. History is capped by `kMaxHeldBotLines` at 4096 lines, and lines every reader has passed are dropped. Because time comes from the steady clock, the tests can only match the start of "got \"pong\" after ", and they cannot tell whether the line came before or after the check began.

The underlying problem is that a script's position in the bot's output is tied to a reader and to a live connection, not to the stream itself. With no bot there is nothing for a line check to look at, so it gives up. I want each script to hold a place in a single stream of the bot's lines. A check begun with no bot then simply waits, like `/awaitlogin` already does. `CheckEnd::NoBot` and its wording go away completely, so the no-bot test should expect all five commands to leave an awaited check, zero failures, and an empty log.

For timing I want the checks to read an injectable clock, with the system clock as the fallback until one is set. Each check stores its begin in milliseconds on that clock, and a check decided by a line records when the line came relative to the begin, negative if it came earlier. The outcome then says either "got X after N ms" or "got X, which came N ms before the check began". With a test clock the Scenario tests can assert exact strings: 10 ms before for the edited "pox\bng" reply, and 100 ms and 10 ms before for the timed-out-await test. The millisecond helper must clamp in both directions now that values can be negative.

The refute semantics need care. A refute that fails on a line should not move the script's place past it. Only a passing match, such as an await taking the line, should advance it. In the rewritten refute test, "spam before the place" is said before the script's place, and then "ready" is awaited. 5 ms later "now spam" fails the long refute with "after 5 ms". The next refute begins with the clock unchanged and sees the same line at "after 0 ms". The `/await 0 spam` takes it, and the last refute passes with "not said in 200 ms". The summary should then read 5 checks, 3 passed, 2 failed. That test also replaces the one that measured exactly 200 ms from the begin, and the separate test that a plain `/await` fails without a bot gets deleted.

Edge cases include a check with no place, which has place 0, and the connection matching rule. A line from another connection must not decide a check, but the header's new comment carves out a check that "outlives the bot", and I still need to look at how the stream handles that. The failed check's last bot lines should come from the connection it looked at, and the kept count follows the stream's own limit rather than a separate constant of 5.

Beyond this test file, the checks code, the check header and whatever owns the stream need updating, and callers of `addReader`/`removeReader` probably need a look. I'll also check where quoting of the got text lives, since `Quoted` is now tested on its own.